When a large PGN file is being read through Open PGN or Paste PGN and the program is told to end, the reading stops early. The command then goes on as if the user had cancelled: it shows the partial list, or says the file or clipboard could not be read. At shutdown it should show nothing and leave the current game on the board.

Today OpenPgnFile and PastePgn create a CPGNGame and read the PGN while a busy cursor shows. They check `read`, which is true when OpenPgn or OpenPgnOwned succeeded and the game count is above zero. On failure they Tell an error and destroy the game. Otherwise they go on to show the viewer's game. The viewer now yields while it reads, and it can be stopped in two ways: by the user (Cancel, Escape, the close box) or by the program ending its modal loops. A user stop should keep the games read so far and show them. A stop by the end should not: no error box, no new game on the board, because the program is closing. The viewer's IsStoppedByTheEnd tells the two apart, so I add a small helper, StoppedByTheEnd, that fetches the viewer through GetViewer and tolerates a null viewer. Both commands call it before the `!read` branch, destroy the game and return (false for OpenPgnFile).

The check has to come first. Otherwise a stop with zero games would raise the error box. A test should end the modal loops while a large file is being read. It should then check that the frame's game is unchanged and that no prompt appeared. A second run cancels as the user instead and checks that the partial games are loaded, with the first game on the board.